Two table cases in the Intel HEX and fresh-board tests expect the wrong thing. The extended-linear-address record that should put two data bytes at 0x3E000 carries a bad checksum, so a correct reader refuses it. The Nano case expects the boot start at Optiboot's 0x7E00. The Nano's fuses keep the old 1024-word boot section, so the reset start is 0x7800. Both cases should describe what the hardware and the file format actually do.

The Intel HEX case meant to show an extended linear address (segment 0x0003) followed by a two-byte data record at offset 0xE000. It expects no error, a base of 0x3E000 and two bytes. Summing the data record's bytes 02, E0, 00, 00, 11 and 21 gives 0x114, so the checksum byte has to be EC, not 26. With 26, the reader correctly reports "bad length or checksum" on that line, and the case fails because the data is wrong, not the parser. I fix the record and keep the expectations and the CRLF line endings, since those are what the case exists to cover. The neighbouring case with a deliberately bad checksum (98 instead of 99) stays as the refusal check.

For the Nano, the row currently mirrors the Uno: Optiboot at 0x7E00. The Nano still ships with the old bootloader's fuse setting of 1024 words, though, so the chip resets to 0x7800. It then runs through the blank words below Optiboot and up into it. The image file and the 115200 baud stay Optiboot's, but the expected start address has to be 0x7800, the same as nano-old. I add a comment saying why, so nobody "corrects" it back to the Uno value. The upload tests elsewhere also change: they now hand avrdude the ELF directly and give mlgen more time. Those changes probably do not touch this table, but the Nano start address matters there too, so I will check that the simulated Nano starts where this row now says.